Keeping removed players' files aside (--keep-removed) and putting them back is currently built into the file layer as a set of one-purpose calls. That layer is the wrong place for the purge and restore rules. Worse, every rename there replaces whatever already stands at the target name, so putting a kept file back can silently overwrite a file in the game directory. The file layer should offer plain folder services that the purge and restore code can use. Moving a file should refuse to overwrite unless overwriting is explicitly asked for. Restore also needs to see every entry that answers a name, not only plain files.

Today Files carries the whole keep-aside machinery. OpenKeepFolder and KeepFolder open the keep folder and check that it is on the game directory's volume. MakeSlotFolder makes the night folder and then a per-slot folder with -2, -3 suffixes. WriteAside writes the removal record, and MoveAside renames matches into the slot folder. KeptFiles, ReadKept, MoveBack and DeleteKept serve the restore side. The state for all this lives in members: keep_dir_, night_dir_, slot_dir_, night_, keep_path_ and slot_name_. To share Delete's ordering with MoveAside, a RemoveEach template takes a flush lambda and a remove lambda. The daily run drives all of it, with roster record layout, removal lines and slot handling mixed into the same place.

The concrete problem is in os_.Rename. It has no say about an existing target, so MoveBack renames straight into the game directory and replaces whatever file has that name. MoveAside has the same behaviour towards a slot folder. I want Rename to take an explicit replace flag. Without it, Rename fails with EEXIST and leaves the existing entry alone. Replace is the one caller that truly means to swap files in one step, so it passes replace as true and keeps its current behaviour. Every other caller has to choose, which makes overwriting deliberate.

Rather than patch each keep-specific call, I'm taking them out of Files and giving it general folder services instead. A folder would carry its handle, a path for messages and its entry, and the services would work on on-disk names inside it. The purge and restore logic can then live in its own units, which the daily code includes as purge, removed_slot and restore. The keep member handles go, and so does CloseKeepFolder. With MoveAside gone, RemoveEach has a single user, so I fold it back into Delete. Delete still removes matches in ToDelete's order, calls FlushDirectory before the first match of `last`, and reports failures through FailOn. The dir_length bookkeeping existed only for naming entries in the slot folder, so it goes too.

Restore has to know whether anything at all already occupies a name before moving a file back. Matching probably filters to ordinary files, which is not enough here. I'm adding a sibling that resolves with Access::kLook and returns every match's entry, sorted, whatever its kind. That covers directories, hidden or system entries, and links of another user. It calls session_.Check() first, as its neighbours do.

Edge cases: a rename onto an existing name must now surface as EEXIST, not succeed, and callers should report it through the usual failure path. Replace must keep its one-step swap, and the resolver updates after it (Removed for the old entry, Created for the target) stay as they are. Delete's ordering guarantee for the marker file must not change when the template goes. Other Rename callers, including BeginReplacement-style commits and tests, still need a look so each one passes the flag it means.

Tests should pin down the OS contract. Rename with replace false onto an existing file returns EEXIST and leaves the old contents readable. With replace true it replaces in one step and the source name is gone. The temporary-file test's rename into a fresh name passes replace as false and still succeeds. For Files, the new matcher should return directories and other non-plain entries in name order. The purge and restore units need their own tests, covering a kept file that meets an existing name on the way back.